Switching the window's language between German and English now clears both the encryption log and the decryption log. Choosing the language that is already checked clears them too. A user who switches language in the middle of a session loses the record of what was just encrypted or decrypted, and that record can matter. A language switch should change the texts of the window and nothing else. Both logs should keep their contents just as the file lists, the chosen source and the current tab already do.

Today, verifyLanguage in the window tests checks three things. The checked language entry matches the language, the form's texts match the German or English catalogue, and both result documents, txtEncryptionResult and txtDecryptionResult, are empty. Every language test goes through it, including switchingLanguages and choosingTheCheckedLanguageAppliesItAgain. So the empty-log rule is asserted after each trigger of actionEnglish, and the comment in switchingLanguages says outright that a switch "empties the logs". Those tests encode the behaviour we no longer want. The window code probably clears both logs somewhere in its language-application path, and I still need to find that call and drop it.

I will take the empty-log checks out of verifyLanguage so that it only speaks about the checked entry and the texts. I considered a flag on verifyLanguage meaning "expect empty logs". That would bury a behavioural choice in a helper. Each test should state plainly what it expects of the logs. In constructionAppliesStoredLanguage a freshly built window really should have empty logs, so the two isEmpty checks move into that test right after verifyLanguage.

In switchingLanguages the logs already hold "encryption log" and "decryption log" before actionEnglish fires. After the switch I will compare toPlainText of each log to those exact strings, alongside the existing checks on the list counts, source and tab. I am updating the comment to say that a switch keeps the logs. choosingTheCheckedLanguageAppliesItAgain re-triggers the checked language after the decryption log has been filled with "decryption log". It should now assert that this text survives, because re-applying the same language must not be a hidden way to clear the log.

The panel tests change as well. languageSwitchEmptiesBothLogs becomes languageSwitchKeepsBothLogs, with data rows, probably covering both switch directions. The tests should pin down two things: the log text is unchanged in full after a switch, and the settings file still records the new language. One edge case is a log that already holds text in the old language. It stays as written, since it is a record and not a label to be retranslated.